Double weighing on a station works in three steps. A vehicle's first pass is stored as a waiting first weighing. On its return the operator finds that pass in the search window. The second pass then completes the same record. Nothing exercises this whole round trip through the real station window and indicator, so it can break unnoticed. Demo stations also offer every weighing in the search rather than only the first passes still waiting for a second. I want the round trip covered end to end, and I want demo stations set up to search first passes only.

The station window tests already drive a simulated Dini 3590E indicator and check what lands in WEIGHTINGS and WEIGHT_AXES. One example is the axle weighing that is saved when the countdown runs out. None of them covers a two-pass weighing that is found again through the searcher. That path crosses several pieces: the single/double switch on the scale, the search restricted to first weightings, the searcher dialog with its filter grid, the engine's awaiting-second state, and the save that updates the existing row. A break in any one of them would go unseen. Separately, the demo configuration enables single/double weighing but never restricts the search to first passes, so a demo operator looking for a returning vehicle gets completed weighings mixed in. I set SetSearchOnlyFirstWeightings(true) there, with a short comment.

The test builds the scale with SetWeighSingleDoubleIsEnabled(true) and SetSearchOnlyFirstWeightings(true), waits for communication, types "WX 900" into the first attribute panel and picks the vehicle weighing type. The indicator sends "records 5000 7000". There is no known tare, so this must be stored as a first weighing. I wait for exactly one WEIGHTINGS row and for the window to return to tsWeightingMode. Then I check WEIGHTING_KIND is 2 and ID_AUTHOR_2 is still null, since that column is what marks the second pass as not yet done. I keep the row's ID for later.

For the return, I drive the search window the way an operator would. The ModalDriver hook WhenModalShown catches the dialog, casts it to TFormSearcherWeight and types "x 9" into the vehicle column's filter edit. Exactly one row must remain, reading "WX 900", and Return then picks it. Typing a fragment from the middle of the number, in a different case, makes sure the filter matches substrings regardless of case, not just prefixes. The test reaches the grid through Grid(), FilterEdit, View() and a ColumnVehicle constant. I still need to check that the searcher and TFilterGrid expose these publicly, and add them if they do not. After the dialog closes, the engine's weighting must be awaiting a second pass, carry the stored ID, and have put "WX 900" back as the car number.

The second pass, "records 2000 1500", should be saved by the countdown onto the same row. I wait until ID_AUTHOR_2 is filled and assert the row count is still one, so a second insert would fail the test. The gross must be 12000, the tare 3500 and the net 8500. The axle rows for that ID, read in WEIGHTING_NUMBER then AXIS_NUMBER order, must give "5000,7000,2000,1500". That proves both passes' axles are kept under one weighting and numbered by pass. Finally the window should be back in weighting mode and no longer awaiting a second.

I rely on qWaitFor with generous timeouts rather than fixed sleeps, because the indicator process and the countdown are asynchronous. Where it helps, failures print lblStatusText so a stuck save explains itself. I check the listed text outside the modal callback, because an ASSERT inside the lambda only returns from the lambda.

This file needs the includes for the searcher form and the filter grid. The other test changes in this round belong to separate fixes: the dictionaries window selecting its first dictionary, wheel scrolling in the panel stack, and the demo station started through the whole program. They only share the demo-configuration touch.